When the app starts, the taskbar's task buttons and task items are not registered alongside the tray, clock and start controls, so the task strip cannot be built the same way those controls are. The crash-handler and hotkey entry points should also stop sharing one catch-all startup header, so each part of startup is easier to find.

`App::create` builds the thread graphics and then registers control types in order: `app_types::register_all`, `tray_controls::register_all`, `tray_clock::register_type`, `start_controls::register_all`. No task-control registration happens there. The task controls probably need the same step before anything asks for them by type. I am putting that call right after `app_types::register_all`, next to the other control registrations, rather than leaving it to the tasks service later on. That way every control type exists before any window or service is created.

The shared header currently declares `crash::install_handlers`, the `hotkeys` functions (`start`, `connect`, `disconnect`) and `shell_bridge::apply_icon_size` next to `search_window` and `self_tests`. I am moving crash and hotkeys into their own headers, so this file now includes those headers and the task button and task item headers. I still need to check where `apply_icon_size` ends up and confirm that every caller of the moved functions includes the new headers. A test should check that the task control types resolve after `App::create`, and that startup still installs the crash handlers and starts the hotkeys.